Compressing a large entry made of random, encrypted or already compressed bytes is slow. zlib spends most of its time looking for matches that are not there, then emits stored blocks anyway, so the work buys nothing. Such pieces should be detected and written as stored deflate blocks, without the search. Any piece that deflate can actually shrink must still come out within 1% of what zlib makes of the whole file at level 6. Every entry must read back intact, and the archive bytes must not depend on the worker count.

Today `DeflatePool::compress` handles every piece the same way. It resets the stream, primes it with `job.dict`, computes the CRC, sizes the output from `deflateBound` and runs deflate. For incompressible input, zlib walks its hash chains at every position for nothing, and that is where the time goes. What I need is a cheap test for "deflate could save at most a fraction of a percent here", plus a path that emits the piece as stored blocks.

The test has two bounds, and I pick them because together they cover both ways deflate saves space. The first is byte entropy per 16 KiB span, which must be at least 7.98 bits. Entropy is concave, so a Huffman block spanning several spans is at least as mixed as their average. That means no block cut can save more than about 0.25%. Text fails this within its first span. Data whose spans each use only half the byte values sits near 7 bits and fails too. The second bound is repeats. Entropy alone would pass random 16 KiB blocks that appear twice in a row, yet deflate halves those. So I also count 4-byte sequences that recur within the 32 KiB window.

Checking every position would be slow. Instead I sample positions whose multiplicative hash has the three bits in 0x3800 clear, which is about one in eight. Because the choice depends only on content, both copies of a repeated run get sampled at the same places. I give up once repeats exceed `data.size() / 8000`, roughly 0.1% of the samples. Hashes are computed 64 at a time and visited through a bit mask with `__builtin_ctzll`, which keeps branches predictable. That builtin ties the code to GCC and Clang, which I should confirm is acceptable. I also use `std::memcpy`, so `<cstring>` probably needs to be included if it isn't already.

I considered the alternatives. Trial-compressing a prefix would miss mixed entries and still pays for deflate. Switching the level with `deflateParams` drags in stream state. Writing stored blocks by hand is trivial: a 5-byte header of BFINAL, LEN and NLEN, with at most 65,535 bytes per block. BFINAL is set only on the last block of the piece when `job.last` is true. This is valid mid-stream because each piece starts on a byte boundary: the piece before it ended either with a sync flush or with a stored block. Stored blocks reference nothing, so the dictionary can be ignored on that path. The decision is made from the piece's content alone, so output stays the same whatever the worker count.

There are a few edge cases. Inputs shorter than one span are never treated as incompressible, so an empty piece never reaches `store`. A short tail joins the last full span rather than being judged on too few bytes. The CRC still has to be computed, so I move it ahead of the early return. `store` reserves its output and then releases `job.input`. Whether the next piece's dictionary is taken from the input elsewhere needs a look.

The tests should pin down several things. One entry mixes random and text pieces, and its archive must be identical across 1, 2 and 4 workers. Random data must be stored with less than 0.1% overhead. Doubled random blocks must still shrink below 60%. Half-alphabet spans must compress. Mixed data, and random data with a compressible tail, must each land within 1% of level-6 zlib. Every entry must read back intact with method 8, and if `unzip` is available it should accept the archive.